On the queries page, the prename column (the sixth exported field) holds the bare model name. The cell in the table shows the model name followed by ": ". The exported row data should carry the prename exactly as the cell displays it, so what users see and what is exported agree.

Right now the test NothingInAFieldEndsItsDataBlock expects both column 5 and column 6 of the oldest row to equal shownModel. shownModel is a hostile string with bidi controls, a script-closing tag, line and paragraph separators and an emoji. That means the data block stores the prename as the raw model name. The visible cell probably adds a ": " suffix, so the data behind the page no longer matches what the user reads. I'll change the code that builds the prename field so it produces the same text as the cell, i.e. the model followed by ": ". I don't want to rebuild it from scratch, because that could drift from the display again.

Column 6 should still be the plain shownModel, and column 7 should stay "Чат не найден". I need to check whether other tests or consumers of the prename field assume the bare name, and update them. The test should pin down the exact suffix, including the space after the colon. It should also show that the hostile characters still pass through unchanged and that no field ends the data block early.